Pack files that sit inside a folder can only be opened by a full path, and nothing keeps that open inside the folder. Callers need a way to open such a pack that never leaves the folder. Separately, the header check accepts a directory length far larger than the entry count could ever fill, so a damaged header makes us read much more than needed. Both should be rejected or contained.

Today `openArchive` opens by path and frames the archive inline: it clamps `end` to the file size, then pulls `base` down to `end` if it is past it. For opening below a folder I want a second entry point built on the file's `openBeneath`, framed over the whole file (base 0, end `UINT64_MAX`). I'll move the clamping into a small local helper rather than copy it, so both openers frame the same way. The order matters: clamp `end` to the size first, then clamp `base` to that `end`. Callers that open packs relative to a folder probably should move to the new opener, and that still needs a look.

`readHeader` already checks a lower bound: `entryCount * entryFixedSize` must not exceed `directoryLength`. I'll widen the count to `uint64_t` once and add an upper bound, `directoryLength <= count * maxEntrySize`. Here `maxEntrySize` is the fixed part plus a 255-byte name, 282 in all. The product can't overflow because it is a 32-bit count times a small constant. A zero count now forces a zero-length directory.

Tests should cover:
- a directory length of exactly 27 or 282 bytes per entry passes, and one byte beyond either limit is Damaged;
- a zero count with a nonzero length is Damaged;
- a `base` past `end` is clamped;
- the folder opener fails on a relative path that would leave the folder.